The horn ray mix rebuilds its per-ray weights and levels on every sample, even though they depend only on the reflection coefficient, the open back factor and the ray levels. These rarely change. The rebuild should happen only when one of them changes, so the hot per-sample path does less work with identical output.

Today mixRays loads every rayLevels_ atomic on each call. It computes powers of f.e up to e5 and fills a LaneFactors with twelve weights and levels, and only then mixes the rays. All of these inputs are settings: e, openBack_ and the ray levels. So the same table is rebuilt sample after sample. My plan is to keep one LaneFactors in the unit and rebuild it only when its inputs differ from the key it was last built from. The key is e, openBack_ and the loaded levels. The atomics still have to be loaded each sample to build the key, but the loads are cheap compared with the rebuild.

I compare the key with memcmp, bit by bit, not with ==. A NaN compares unequal to itself, so with == a NaN setting would force a rebuild on every sample. A -0.0 compares equal to +0.0, so with == a change between them would be missed. The levels in the rebuilt table come from the key. That way the cached factors match exactly the values they were made from, even if a level changes between the load and the fill. A flag marks the first call, because the zeroed key must not count as a match. mixRays still needs e2 for the z-axis term. A test should check that the output is unchanged, and that changing any one level, openBack_ or e takes effect on the next sample.